Tests and tools using the simulator cannot tell which simulated meter sits behind a handle that openKorvel returned. Open order, refused claims and foreign devices all shift bus positions, so guessing is unreliable. I want a call, korvelSimIndexOf, that names the meter behind a handle, returns -1 for any handle that is not open, and spends no exchange.

Today the sim API can reset, add meters, unplug and replug by meter number, but nothing maps a library handle back to a meter. The library's handle table already knows the USB connection behind each handle. I plan to hold the handle through a HeldConnection, which keeps it from closing meanwhile and rejects 0, never-issued, closed or dead handles. I then ask VirtualBus for the device that usb_open handle was opened on. That needs a new VirtualBus::deviceOf, which takes the bus mutex and returns -1 for a null handle or one whose resetGeneration is stale. I release the hold before taking the registry mutex so the two locks never nest, and I scan meters for a matching device. A foreign device gives -1.

Doing the lookup this way talks to no meter, so the exchange count stays unchanged. The header should say that the call waits while another thread is in an exchange on the handle. The CLI's sim function list also needs the new entry. A test should open handles out of meter order behind a foreign device and check each index and the exchange counter. It should also cover handle 0, a never-issued handle, the slot's next generation, a closed handle, a handle that died on a failed exchange after unplug, and a handle from before a reset.